When a sign-in is accepted, the seller id is taken as everything after the first "Listo!!!" in the response, including any spaces, tabs or line ends around it. A reply such as "Listo!!! 1234\r\n" then stores a padded id. The stored seller should be the text after the first marker with surrounding blanks and line ends removed, and the sign-in check should expect exactly that.

Today the `ingreso` check requires `f.IdVendedor` to equal `limpia.mid(marca + 8)`, the raw remainder after the first eight-character "Listo!!!". That pins down the padded form. Once the sign-in handling strips padding from the seller, the check would fail on any reply that carries a space after the marker or ends with "\r\n", which is probably the common case. The expected value has to change to the unpadded remainder. The other checks on an accepted sign-in (no box, Paso 2, one request for the first page, window waiting) stay as they are.

I want a small helper that trims only space, tab, CR and LF from both ends of the remainder. `QString::trimmed()` is the obvious shortcut, but it strips every character Qt treats as whitespace, which is broader than these four. Using it would let the check agree with a looser or different rule than the one intended. The edge cases the test should cover are an empty remainder, a remainder made only of blanks (both give an empty seller), and blanks inside the id, which must be kept. The helper must still cut after the first marker, so a second "Listo!!!" stays part of the seller text. I still need to confirm that the real sign-in code strips exactly the same four characters.